The shell's main-thread helper passes its work to GLib through inline lambdas, which are cast on the spot for both the callback and the cleanup. This makes the GLib boundary hard to read. The wanted outcome is plain named callbacks, matching the style the rest of the shell is moving to, with unchanged behaviour.

Today run_on_main moves the std::function onto the heap and calls g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT. It passes two captureless lambdas that convert to C function pointers. One runs the function and returns G_SOURCE_REMOVE. The other deletes the heap copy. The code works, but the type is spelled three times and the casts sit inside the call. The help menu and app shell code are getting the same treatment, with named static functions in an anonymous namespace replacing inline lambdas passed to GLib.

I'll add a Task alias, a run_task callback and a delete_task destroy notify in an anonymous namespace, and allocate the Task inline in the call. Ownership stays the same. GLib calls the destroy notify after the callback, or on its own if the source never runs, so the task is freed exactly once in either case. No other callers need to change. An existing test for this helper probably already checks that a task runs on the main loop; it is worth confirming that it also checks the captured state is released afterwards.